The updater has no way to find out ahead of time whether it can replace an installed app bundle. Today it learns this only when fs_copy_dir fails partway through the update. It needs to be able to ask first, without changing anything, whether the current process can write to the folder that holds the bundle. That way it can choose another route or report the problem before it starts.

fs_copy_dir replaces a bundle by creating a sibling in the folder that holds it and swapping the two there. It also refuses certain destructive paths: relative ones, "/", the home folder and the folders above it. So the real question is whether this process can write and search that parent folder, and whether the path gets past `refused`. I plan to expose this as capability 7 on UpdaterCallback and on UpdaterCapability. The FFI, the threaded and forwarding wrappers, and FakeUpdater all need the new method, and the fake gets a `replaceable` script.

I'm not comparing mode bits against the stat owner myself. Instead I ask the kernel through faccessat with AT_EACCESS and W_OK|X_OK. That check uses the effective ids and accounts for read-only mounts, ACLs and the immutable flag. I strip trailing slashes before taking the parent so that "App.app/" resolves to the correct folder. A bundle that doesn't exist yet still counts as replaceable if its folder is writable. A parent that is missing or is a file gives false.

The test should compare answers from the owner and from another user. Running one thread with setresuid to nobody covers this, since root can write anywhere. The test also needs to check that asking prints nothing.